The twip/pixel conversion in the UI windows is done with ad-hoc helpers. Each window reaches for a local `twipsToPx`/`pxToTwips`, or a private `px()` wrapper around them. One paint routine even divides by a literal 15 to turn twips into pixels. Because of this, the conversion factor is spread across files and can drift out of step. Every window that lays itself out in twips should convert through one shared units facility. The hot-spot window, the drag-and-drop window, the background window and the dialog frame should then all agree on the scale, and changing it should mean touching one place.

In the hot-spot window, `MarkerGlyph::paintEvent` places the marker centre at 175/15 and 150/15 pixels. That hard-codes a twips-per-pixel factor of 15 right in the painting code. `setTarget` and `releaseAt` convert twips to pixels with `twipsToPx` to position the hot-spot rectangle and the marker label. The event filter turns a mouse release into a `TwipPoint` with `pxToTwips`. So this file uses the named conversion helpers in some places and a bare literal in another. If the helpers ever used a different factor, the marker's drawn centre would stop matching where the label is moved.

The shared `common/units.h` header already offers `units::twipsToPixels`, `units::pixelsToTwips` and a `units::kTwipsPerPixel` constant. I'll include it here and route every conversion through it. The literal 15 becomes `kTwipsPerPixel`, so the glyph centre uses the same factor as everything else. I'm choosing the shared namespace over keeping per-file wrappers like the drag window's `px()`, because those wrappers are exactly how the duplication spread. The drag-and-drop window is moving the same way and dropping its `px` helper.

The division in `paintEvent` must stay floating point to keep the sub-pixel centre. That depends on `kTwipsPerPixel`'s type, which I'll check in the header. Dividing a double literal by it should still yield a double, but if the constant is an integer the expression still promotes, so this is fine either way. Rounding in `twipsToPixels`/`pixelsToTwips` may differ from the old helpers. I still need to confirm it matches, or hot-spot hit positions could shift by a pixel.

The other windows need the same treatment: the drag-and-drop window, the background window and the dialog frame's `place` and `screenOf`. A test should check a round trip: a target set in twips lands at the expected pixel geometry, and a click at a pixel point reports the matching twip point.